When a message box reports where a file was saved, the full path on its own line gets broken across several lines wherever it has blanks, hyphens or slashes. For example, "Relatórios do Escritório/Impressão de Duplicatas-Faturas.pdf" wraps mid-name. The user can no longer read or copy the location at a glance. The path should stay whole on one line, with the text unchanged apart from invisible characters. The box should also stay within the screen.

Today BoxDisplayText runs one regex over the whole text. It puts a word joiner on each side of a slash that sits between two non-blank characters. That keeps words like "Data/Hora" together, but a path still breaks at its spaces and hyphens. Those are ordinary break opportunities for the label's layout. A slash next to a blank is not protected either. I want a path that stands alone on a line to be fully unbreakable, while ordinary prose keeps wrapping as before.

So I'll split the text on '\n' and treat any line that starts with '/' as a full path. For those lines I put a word joiner between every pair of characters and turn spaces into no-break spaces. I must not place a joiner before a combining mark or a low surrogate, because that would separate an accent from its letter or split a surrogate pair. Other lines keep the existing slash rule.

The test should show the box and read the label text. After removing the joiners and restoring the blanks, the text must equal the input. The test should then lay the label out at its own width and check that the path is a single line. It should also check that the label is at least as wide as the path and that the box's right edge stays within the available screen area.